Tests that load the simulator libraries can inherit another test's device. A library an earlier test loaded may stay in memory, so its device keeps that test's switches, callbacks, call log and state instead of reading the current test's state folder. This makes results depend on test order. Each test should start from a freshly loaded simulator device.

In the fixture, loadAll first builds the DLLFunctionManager from the loader. It then loads each family's simulator library and sets latency and restart time to zero. If the library is still resident from an earlier test, the load probably hands back the same module. Its device then carries over what that test left behind: presence, blank configuration, hooks, the call log, and state read from a different TALVORAN_SIM_STATE folder. I cannot force a true unload, so the simulator itself needs a way to return to "as if loaded now". The simulator gains a Sim_Reset export that calls device().reset(), plus a SimResetFn type and a header note. SimControl gets a reset() wrapper.

In loadAll I call reset() right after the null check and before setLatency and setRestartTime, so the zero timings are not undone afterwards. I also move the DLLFunctionManager construction to after the loop. That way the manager only sees devices that are already reset, and a device-change callback registered earlier cannot be wiped by the reset. A test should load the library in one test, change its state, then confirm that the next test sees its own state folder and an empty call log.